Controls in our VCL-on-Qt layer are missing several everyday behaviours that ported forms depend on. A control cannot follow its parent's ShowHint; it only uses its own setting. There is no Cursor property. Alt+letter accelerators in captions such as "&Save" do nothing. Labels, images and panels never raise OnClick or OnDblClick. No control raises OnMouseDown or OnMouseUp. Enter on a focused button does not press it. These should behave as they do in Delphi, so that existing form code works without workarounds.

Today TControl keeps a plain m_showHint flag. SetHint writes the tool tip straight from it, and SetShowHint just calls SetHint again. Nothing ties a child's tool tip to its parent, so a form that turns ShowHint on shows no hints on its children. The class also owns an m_signals QObject, which it uses only as the context for the widget's destroyed connection and deletes in the destructor. Cursor, the accelerator hook, the mouse events and a virtual Click all need adding at this base level so that subclasses can build on them.

For hints I want Delphi semantics. I add an m_parentShowHint flag, and ShowHint() climbs m_parent while the flag holds. If the climb ends on a control that still has m_parentShowHint set, meaning the root has no parent, the result is false. Otherwise it is that control's own m_showHint. SetShowHint clears the parent flag, as Delphi does. UpdateHint sets the tool tip and then walks into a TWinControl's m_controls, recursing into every child that follows its parent. That way a change on a form reaches the whole tree. SetParent also needs to call UpdateHint, because reparenting changes what an inheriting control resolves to. Computing the value on demand is simpler than caching it in every child, since a cache would need invalidating on every reparent.

The cursor is a TCursor int with Delphi's negative codes. A switch in the detail namespace maps them to Qt shapes, and anything unknown falls back to ArrowCursor. crDefault needs care: it must call unsetCursor so that the widget keeps its platform-native shape, for example the I-beam in edits. Mapping it to an arrow would override that.

For accelerators, accelChar scans for a single '&'. It treats "&&" as a literal ampersand and skips over it. A trailing '&' yields nothing, because the loop stops at size minus one. The letter is upper-cased with rtl::AnsiUpperChar, which is why SysUtils gets included. isAccel requires exactly ssAlt and a key in 1..0x7F before it compares. That comparison stays a raw byte compare against the virtual key, so non-ASCII accelerators are deliberately out of scope for now. The base DialogChar returns false; TButton overrides it to focus itself and click. Click becomes virtual and fires OnClick. MouseClicked and MouseDoubleClicked raise events only when m_clickEvents and m_enabled hold. That gate keeps a real button from firing twice, once from its own signal and once from the mouse plumbing.

The m_signals object goes away in favour of SignalContext(), and the destructor calls MarkDestroying() first. Probably the shared base now owns the connection context and lifetime marking, and that needs checking in the base class. The watchWidget call replaces hand-installing the filter, so that viewports of scrolled views get watched as well. SetParent now goes through parent->InsertChildWidget instead of setParent, which lets containers with an inner area place children correctly. Each container's override still needs a look.

Tests should pin down the following. A child with ParentShowHint picks up a tool tip once its form's ShowHint turns on, and setting the child's own ShowHint detaches it. Reparenting re-evaluates the hint. crDefault unsets the cursor. accelChar("A&&B") is 0, and accelChar("&x") is 'X'. isAccel rejects Alt+Ctrl. A panel fires OnClick on a left press and release, but not while disabled.